Linting a long script spends too much time on per-byte work over paths. Folding a name byte and testing for a path separator run for every byte of every path, and their cost shows up in the total. Lint should get faster, and folding and separator results must stay exactly the same.

Today `IsPathSeparator` and `FoldNameByte` are only declared in this header and defined out of line in the path source file. Hot callers in other files call them for each byte, for example the `NameKey` hash over names. Unless link-time optimisation happens to help, each call stays a real call the compiler cannot fold into the loop. So I am making both inline in the header, and I am not counting on LTO. The out-of-line definitions in the source file have to go. Keeping them beside the inline ones would define the same function twice.

The new `FoldNameByte` works on the unsigned value throughout. That avoids surprises where `char` is signed. The 'a'–'z' range and the `>= 0xE0` test keep the old meaning. It excludes the division sign 0xF7 and ÿ 0xFF by number, so the `kDivisionSign` constant in the source file becomes unused and I drop it. `kSmallYWithDiaeresis` probably still serves the wide folding, so it needs a check before anything else is removed. µ at 0xB5 is below 0xE0 and stays unfolded, as before. A test should run `FoldNameByte` over all 256 byte values and compare against the old results. It should also check that only '\\' and '/' count as separators.